The SDL tile benchmark, run with opaque tiles and with tiles keyed on index 0, is meant as a baseline for our tile blitters. Nothing checks that SDL draws the same picture as our blitters, though. If a colour key, surface format or clipping rule differs, the comparison measures different work, and nobody notices. This matters more now that the tile row code is moving to a shared palette-row routine. Before timing, each variant should confirm that SDL and our opaque and masked tile drawers give the same frame. If they don't, the benchmark should report an error and not print a number.

Today BM_Sdl_TilesFullScreen sets or clears the colour key on every tile surface according to state.range(0). It then blits a grid of 16×16 tiles, starting at (-5, -7) so the edges clip and cycling the tile kinds through imageKinds. The blitting happens inline in the timing loop. The result is never compared with what DrawTileSized or DrawTileMaskedSized put in frameBuffer. So if SDL treats index 0 differently, uses another pixel layout, or clips the negative origin differently, the numbers still come out and look comparable. Nothing guards this. With PutTile and DrawTilePixels now routed through palrows::PutRow, I want the baseline pinned to the same output.

I will check the output directly, not trust it. The check clears both frames to zero and sets the key on or off to match the variant. It then draws the grid with both renderers and compares frameBuffer row by row against sdl.frame->pixels, using sdl.frame->pitch and not assuming it equals W * 4. A single pass over a zero frame can't tell a masked blit from an opaque one if index 0 maps to colour 0. So the check draws a second pass, offset by (5, 3), over the first. Its holes must show what lies beneath, and any difference in keying shows up. The scene comes in through TheScene() and Use(), and FrameAside probably saves the real frame buffer while the check writes into it.

The grid loop moves into its own function, SdlTileGrid, so the timed body stays small and reads clearly. I don't reuse it in the check, because the check has to run both renderers in step with the pass offsets. The results for both variants are computed once, in a function-local static array indexed by state.range(0), so repeated runs don't redo the work. On a mismatch, the benchmark calls SkipWithError and returns before the timing loop. The check leaves each tile's key set to its last variant, so the benchmark still sets the key for its own variant afterwards, as it did before.

The edge cases the comparison must cover are tiles clipped on the left and top by the negative start, tiles clipped at the right and bottom edges, and the index-0 holes in the masked case. A correct run should pass both variants. A test worth pinning is that the masked variant fails if the colour key is left off. That shows the second pass really sees through the holes.